The edit box factory's header declares its overriding methods with the "virtual" keyword instead of marking them as overrides. As a result, the compiler cannot catch a signature drift from the base factory interface, and builds with override-consistency warnings (for example -Wsuggest-override or -Winconsistent-missing-override) are noisy. The declarations should be checked overrides, with no change to behaviour.

The factory class re-declares six methods with plain "virtual": two addGUIElement forms (by type and by type name), getCreatableGUIElementTypeCount, two getCreateableGUIElementTypeName forms, and getCreateableGUIElementType. The doc comments make clear these implement the base GUI element factory interface. With only "virtual", a mismatch in constness or parameter type silently introduces a new virtual function instead of failing to compile. That risk is real here, because the base names are spelled inconsistently (Creatable vs Createable) and two methods are overloads. I'll drop "virtual" and add "override" on each declaration. Keeping both would be redundant, and "final" would say more than is intended.

Default arguments on the addGUIElement overloads stay as they are, and the signatures stay exactly the same, so callers and the vtable are unaffected. Before building, I still need to confirm that every one of these matches a base declaration exactly, including const on the getters. If one doesn't, "override" will turn it into a compile error that has to be fixed rather than hidden. Other factory headers probably use the same old style and could get the same treatment separately. No new behavioural test is needed; a clean compile with override warnings enabled is the check.